The cursor-key sequence lets a user pick which keys move the focus north, east, south and west, but nothing guards how it behaves. A user who holds Shift, Ctrl or Alt while choosing keys must not end up with a bare modifier as a direction, and a lone modifier pressed afterwards must neither bind nor fire anything. The defaults restored for a completely empty key file are also unchecked. Both should be pinned down so that later work on key handling cannot quietly break how users set up their cursor keys.

The existing table test in CheckDefaultKeys covers files that rebind some keys, such as A given to the aspect mode, but not the simplest input: an empty file. In that case every action lacks an input, so every default should come back. That means the four arrow codes 38, 39, 40 and 37 go to elemMoveN, E, S and W, and key 13 with modifier 4 goes to elemConfigInput, with no log messages. I am adding this as the first row because it is the baseline the other rows differ from. I am also widening the header comment to mention the cursor-key sequence.

For the sequence itself, I am writing a separate test rather than another table row, because it drives key presses through FakeNavigation instead of reading a file. I bind key.13.0 to *.cmdSetCursorKeys, focus wndMain.cmdPlay, and press 13 to start the sequence. Then I press 16, 17 and 18, which are the modifier codes, followed by 104, 102, 98 and 100, and finally 18 again. The four non-modifier keys should take elemMoveN, E, S and W in that order. The modifiers pressed during the sequence must be skipped and not counted toward the four, and neither key.16.0 nor key.18.0 may hold a binding. Checking 18 after the sequence ends shows that a modifier alone triggers nothing once configuration is over.

The test should pin down several things. The exact binding for each input, read through Binding, must be "(none)" for the modifiers. IsConfiguring must be false once the fourth key lands, so the trailing Alt is not taken as part of the sequence. No command may be recorded. If the current key handling counts modifiers toward the four or binds them, this test will expose it, and that handling will probably need adjusting to pass.